If the user quits KavorPlan (Ctrl+Q or File > Quit) while start-up is still running, the program does not end cleanly. Start-up can run events while a warning box is open, such as the one saying the log folder cannot be used, or while a project opens. A quit taken at that point can pull the managers and main frame out from under the rest of start-up. The quit should wait until start-up has finished and then end the program normally: layout saved, managers and frame gone, exit code zero. This should hold whether the quit comes inside the warning box or on the next round of events.

Start-up in KavorPlan's OnInit is not one uninterrupted step. The splash screen lets the GUI run events, and any message box shown during start-up runs its own loop. A warning about an unusable log folder is enough to open such a window. Today, a MENU_FILE_QUIT delivered in that window seems to be handled at once. It releases the view manager, the VME manager and the main frame while the logic's Show and Init still expect them. That is the likely source of the crashes or half-closed state.

The logic side is changing. ShowSplashScreen and Show mark the start of start-up. Init holds any quit for its whole duration and clears the flag, so a quit asked for during start-up is kept and acted on once start-up ends. I prefer this to dropping the quit, because the user really did ask to leave. I also prefer it to blocking the menu during start-up, because that would not cover a quit posted from a modal loop. What is left for me is a test at the application level that proves this end to end.

To make the warning appear, I point the config's LogFolder at a path under the sandbox whose parent does not exist. I then swap in a qorMessagePresenter subclass that records every message. On the first message it sends MENU_FILE_QUIT to the app's logic, either right away or through wxTheApp->CallAfter. Those two paths match the two real cases: a quit handled inside the warning's loop, and one that lands on a later event round. The presenter returns wxOK and quits only once, so later boxes are just recorded. It restores the previous presenter in its destructor and cannot be copied, so it leaves no state behind for the next loop pass or the next test.

The test runs in a loop over both modes, with a fresh sandbox and second app each time. Each pass checks five things:
- OnInit still returns true, because start-up ran to its end.
- The first message begins with "Unable to create log file".
- The logic's view manager, VME manager and main frame are all null afterwards.
- The layout file named by qorLogicWithManagers::GetLayoutFileName exists, which shows the quit took its normal saving path rather than an abort.
- qorGetFrame becomes null once events are pumped, and OnExit returns 0.

I deliberately do not assert the exact moment the posted quit runs, only the end state. The CallAfter may fire inside the splash's event loop or in a later one before OnInit returns, and both must give the same result. One thing to verify when running the test is that the holding in Init keeps the VME manager alive through the project opening, including the command-line path that now reports files it cannot open.